The library has two private copies of "wait a while, but keep answering what other threads send this thread": one in the shell list view's first-population wait and one in the fade seam's sleep. They differ slightly and neither is available to other code. I want a single public wait in Controls, usable with or without an event, that says whether the event came.

Today the shell list view's WaitAnswering calls MsgWaitForMultipleObjects on the event with QS_SENDMESSAGE and answers only after a wake. It answers sent messages that were already pending before the first wait only once a wait wakes, and it does not report whether the event fired. SleepAnsweringSent in the ExtCtrls seam peeks with PM_QS_SENDMESSAGE first and then waits on no handles. The two are the same idea with different edges. I'll put one function beside AnswerSentMessages in Controls, declared in the header and listed in the index comment. It loops: answer sent messages, stop once GetTickCount shows Ms spent, otherwise wait on zero or one handle for the remaining time. Any result other than the sent-message index means the event fired, the time ran out or the wait failed, and it returns true only for the event.

With no event, count is zero, so WAIT_OBJECT_0 becomes the sent-message index and the fade's old behaviour is kept. Unsigned subtraction copes with tick wrap. Both callers switch over: Populate ignores the result, and the seam wraps it in a lambda, which needs the Controls include. Tests should pin three things. An event signalled during the wait returns true. A null event waits about Ms and returns false. A SendMessage from another thread is answered during the wait, while posted messages stay queued.